The box script writer formats each BOX line straight into the block buffer only when the line fits before the current block ends. A line that would straddle two blocks gets no room and must take a slower path. I want every line, up to the longest BOX line, to be formatted in place however full the block is. Writes to the file must stay exactly one block each, and failures must be reported as they are now. The buffer is also written for every line on a second thread, so it should not share cache lines with that thread's other allocations.

Today BlockWriter allocates exactly blockSize bytes with new char[]. Room returns a pointer only while blockSize_ - count_ is at least the requested size, and Commit calls Flush once count_ equals blockSize_. So the buffer can never hold more than one block. Near the end of a block, Room returns null for a whole BOX line, and the caller has to go some other way. I considered letting the caller split a line across two Room calls, but that would push block boundaries into the formatter. Flushing a partial block early would instead change the size of the file writes. So I will give the buffer extra bytes beyond the block, taken as a constructor parameter `room` that defaults to 0. Room then checks against capacity_, which is blockSize plus room. The box script writer passes kBoxLineMaxLength + 2.

Commit now calls a new PassFullBlocks once count_ reaches blockSize_. It writes every whole block in a loop, because room may exceed blockSize, and then memmoves the leftover bytes to the front. That keeps count_ below blockSize_ between calls. Failures should match what Write leaves behind. A write that returns an error code clears the buffer and throws IoFailure. A write that throws, probably std::bad_alloc, leaves only the failing block at the front, so the closing on the way out still passes it. The move constructor and move assignment must carry capacity_. The buffer becomes a SeparatedBuffer from NewSeparatedBuffer; thread_separation.h still needs a look to confirm it provides both.

Tests should check several things: Room for the full room succeeds at every fill level; the output is byte-identical to the old path; every file write is exactly blockSize; and a tiny block with a long commit passes several blocks. They should also check that a failing write drops its block and the bytes after it, and that with room 0 the old behaviour holds.